Adding a large opaque image to a PNG image destination costs twice the frame's memory. The destination first copies every pixel into its own RGBA buffer and only then writes the file. For a 2048×2048 frame that is a second copy of many megabytes, held at the moment memory is already tight.

When a single, unscaled frame's pixels are already laid out as R, G, B and a spare byte, the encoder should read them where they are. The written PNG must stay the same. Little-endian layouts, animations and resized output must still come out correctly.

Today `CGImageDestinationAddImage` for PNG appears to turn the `CGImage` into an `ImageBitmap` through `ImageBitmapFromCGImage`, which copies or converts every row into a tightly packed RGBA buffer. At finalize, `PNGBandWriterWrite` writes that bitmap. The band writer only needs to walk rows of four bytes per pixel. The only reason it takes an `ImageBitmap` is that the bitmap carries the width, height, data and row pitch it needs. For a big-endian `kCGImageAlphaNoneSkipLast` image the bytes in memory are already R, G, B, X, so the copy adds nothing except a peak allocation as large as the frame.

I will give the band writer a plain description of its input: width, height, a base pointer and a stride. With alpha off in the head, the rows are RGB plus a fourth byte it never reads. The existing `ImageBitmap` entry point becomes a thin inline overload that builds this description from `bitmap.bytesPerRow()`, so current callers keep working. I prefer this to writing a second encoder path for `CGImage`, because the filtering, banding and compression stay in one place. I also prefer it to converting the image band by band, which would still allocate and touch every byte.

On the destination side, the frame has to hold the `CGImage`'s pixel data alive until finalize, and it records the stride instead of a bitmap. The in-place route applies only when the layout already matches. That means 8 bits per component, 32 bits per pixel, alpha skipped last (or perhaps straight alpha last), and big-endian or default byte order. The frame must also be a single-frame PNG written at full size. Little-endian layouts reverse the bytes in memory, so they must still go through the conversion. Animations have other frame handling, and a `kCGImageDestinationImageMaxPixelSize` request needs scaled pixels, so both keep copying as before. While I am in `ImageBitmapFromCGImage`, it is worth splitting it into a layout description plus a fast row copy and a general per-pixel conversion. That keeps the layout rules in one place, and a separate test can check every alpha layout and both byte orders.

Two edge cases matter. The stride can be larger than width × 4, so rows must be addressed at their own stride and never treated as one contiguous block. The fourth byte holds whatever the caller left there, and it must neither end up in the file nor be read as alpha; the PNG is declared RGB.

The test builds a 2048×2048 image with a stride 64 bytes past the row width and fills the spare byte with pseudo-random noise. It wraps the `AddImage` call in an `AllocationCounter` and requires the peak to stay under an eighth of the pixel buffer, which a full-frame copy cannot meet. After finalize it checks that the declared compression level is 0 and that the raw-decoded pixels equal the RGB pattern exactly.

The test then covers the paths that must not change. The same pixels stored byte-reversed and flagged `kCGBitmapByteOrder32Little` must decode identically. A two-frame animation of the image must yield two frames, with the second matching. A 512 max-pixel-size request must match `ImageBitmapResized` of the source, which shows the fallbacks still copy and scale correctly.